The documentation for parsing actuator codes says a seven-character code may have a blank where the speed letter goes. A full code should always carry a speed letter, and one with a blank there should be refused. The comment must describe exactly which codes are accepted.

The comment on parseActuatorCode lists three accepted shapes. The seven-character one is described as size, then "speed letter or blank", then three stroke digits. ActuatorCode documents speed as one capital letter, empty for no actuator. "No actuator" already has its own spelling: the three stroke digits alone. If a full code with a blank speed were also allowed, that would be a second spelling for the same thing, with a size attached to an axis that has no actuator parts. That is the kind of guessing the comment says the parser refuses.

I am narrowing the documented form so the speed position must hold a letter. I still need to check whether the implementation accepts a blank there. If it does, it needs changing to return nullopt for that case too. The six-character and bare-digit forms stay as described, and stroke digits may still carry leading zeros or blanks.

A test should pin down four things. A seven-character code with a blank speed gives nullopt. A valid seven-character code parses. A six-character code with a two-character size parses. Three digits alone give an empty speed.